Tests that start the server as a child process can only pass it arguments and environment variables. Some planned tests also need to cap the server's open-file limit, keep its noisy standard error out of the test output, and measure how much CPU it uses. Today none of that is possible.

Right now ServerProcess forks tts-server and applies each NAME=VALUE string with putenv in the child. A second forked relay copies everything the server writes to standard error after its first line onto the test's own descriptor 2. The fixture has no other hooks. Adding more positional parameters would make call sites unreadable, so I'm introducing a small Setup struct holding env, a log path and max_files. The old constructor delegates to the new one with an empty log and 0, so existing tests behave exactly as before.

When max_files is nonzero, the child calls setrlimit on RLIMIT_NOFILE, setting both the soft and hard limit, before exec. The relay opens the log file with truncate and append, or falls back to fd 2 when the path is empty. For cpu_seconds I read /proc/pid/stat, start parsing after the last ")" because the command name can contain spaces, add up utime and stime, and divide by _SC_CLK_TCK. A test should show that a low file limit leaves the server alive and answering, and that CPU time stays low while it is idle.